Making an archive goes wrong in three ways. A path longer than the system's usual limit fails. A name that is really a device, such as AUX.txt, gets opened as if it were a file, so the call may wait on a port. A call that dies, through a killed process or a force-stopped thread, leaves its temporary file behind. Long paths should work, device names should be refused with their own message, too-long paths should get a clear message, and no temporary file should outlive a call that died.

Today FileFault can say a name is bad but cannot tell a too-long path or a device name apart from that. The POSIX lastFileFault lets ENAMETOOLONG fall through to BadName. The Win32 side uses the A calls, which cap the path length and open a device name like any other file. createNew promises only that the file must not exist yet. If the process ends before the archive is renamed into place, the half-written file stays in the folder. I'm adding TooLong and Device to FileFault and pointing ENAMETOOLONG at TooLong. I'm also widening the createNew contract: where the system can, the file removes itself when closed or when its process ends, until renameOpen is called. After that it stays. I'm putting this in the interface rather than leaving it as a Win32 detail, because callers decide when renameOpen runs and need to know the rename is what makes the file keep.

On Win32 I move to the W calls. Long paths go in the \\?\ form, and anything whose full path comes back as \\.\ without a drive is treated as a device and never opened. The message texts for the new faults still need a look. Tests should check that no "~zip" temporary file is left after a call whose process, or whose thread, was ended. They should also check that a failure because the archive is in use leaves only the original files in the folder.